The help-page test's loop over status codes sits on one line that is too long for the project's formatting style. It should be reformatted to fit, without changing which codes are checked, so the file stays clean while the session and request code around it is reworked.

The test reads the help page and checks that it explains each status text. For every code in a fixed list (10, 11, 20, 21, 30, 31, 40, 41, 50, 51, 110, 120, 121, 122, 123), it converts CInetSession::GetStatusText from SJIS to UTF-8. It then expects the result to be non-empty and to appear in the page. The range-for header carries the whole list on one line, and that line runs past the width the formatter enforces. I am reformatting the files I touch while reworking how requests are opened and read, so this line needs fixing as well.

I break the header after the colon and put the brace list on a continuation line, which is what the formatter would do itself. The list, its order and the assertion stay exactly as they are. The only thing to check is that GetStatusText is still callable this way after the session changes. Nothing new needs pinning down: the test should pass for the same codes as before.